The compact line store for log transcripts lives under the app layer, in `regbench::app`. The log view code wants to treat it as shared infrastructure next to LogSink. Other components should be able to use it without pulling in app code. Please relocate it to the common layer.

The log view header includes "app/LogLines.h" next to "common/LogSink.h". It holds a LogLines member, `lines_`, and hands out a const reference to it through `lines()`. LogLines is nothing app-specific: it is one UTF-8 buffer plus the offsets where lines start. Keeping it in `regbench::app` puts a common-level widget into a dependency on the app layer. I am moving the LogLines header and source into common and renaming their namespace to `regbench::common`. The behaviour stays the same.

In this header, the include path changes. The member type and the return type of `lines()` become `common::LogLines`. That qualification works as long as this header sits inside `regbench` but outside `regbench::common`; I still need to check which namespace it is in. Every other user of `app::LogLines` needs a look, and so does the build file listing the moved sources. Nothing needs a new test. The existing tests for LogLines should compile against the new location and pass unchanged.